While recovering a folder tree, leaving a folder that was made but later refused (moved away) does not cut its name off the current path, so later files land under the wrong path. Separately, a file dropped because its folders could not be made is not counted as failed.

Today Leave trims m_path back to done.parentLength only when done.state is FolderState::kMade. A folder that was made and then refused later no longer has that state. Its name stays on m_path, and every sibling after it gets a wrong path. The state is the wrong thing to test. What matters is whether the folder's name was ever appended. I plan to give parentLength a sentinel, kNotMade (npos), meaning the folder was never made. Leave then trims whenever parentLength holds a real length. Refusing a folder must leave that length untouched, so the code that refuses folders still needs a look to confirm it does not reset it. A test should make a folder, refuse it partway through, then leave it, and check that the next sibling's path is right.

In the recover path, when MakeFolders fails, the staged target is removed and kRecoverFailed is returned, but m_counts.failed is not incremented. The summary then under-reports failures, so I will increment it there too. A test should check that the failed count goes up in that case.